The task manager still carries public members that appear to do no useful work. GetActivityAppCount exposes a per-type counter nothing seems to read, GetTaskRwdDesc always returns an empty string, and the free function SGetMapRelatedTasks bridges a Lua TaskEnv method into C++ for no caller outside the tests. Each needs header text, tests and upkeep, and the empty stub suggests reward descriptions exist when they do not. These entry points should go, and the events the task manager raises and its table queries should behave exactly as they do now.

Three entry points look like dead weight. GetActivityAppCount returns m_nAppCount[appType - 1] when appType is 1 or 2, and 0 otherwise. GetTaskRwdDesc ignores its argument and returns "". SGetMapRelatedTasks takes the Lua state from the client core's script env. It looks up TaskEnv.GetMapRelatedTask, calls it as a method with the map id, and walks the result table from key 0 upward, stopping at the first value that is not a number. Each number goes through env->ToInt and is appended to the caller's vector, and the stack top is restored at the end. That is careful code, but probably only the tests call it. Before deleting anything I still need to search the whole project, Lua bindings included, for any use of these three names.

I am removing them rather than keeping them around. The stub is the worst of the three, because a caller would get an empty description and think that is real data. The map bridge is dead code in a sensitive spot: it runs a pcall into script state. Keeping it "for later" means keeping its gap rule (stop at the first non-number) and its 0-based key walk under test for nobody. Dropping only the accessor still leaves m_nAppCount, the per-type counting that OnActivityOpen and OnActivityClose probably maintain. I leave that counting alone. It may still drive other behaviour, and this change is only about the public surface.

The header declarations go with the definitions, including the comment that describes the map helper's key order. The tests change in matching ways. ActivityAppsCountPerTypeAndGuideOnce loses its count assertion but keeps its event expectations. TaskTableQueries loses the empty reward-description check. MapRelatedTasksStopAtTheFirstGap goes entirely.

What has to hold afterwards is that the project still builds with no dangling references, and that the remaining assertions still pass unchanged. Those are the Add, Guid and Rmv event sequences, the GetTaskRwdNpcId parse of "<N=3005>Keeper" to 3005, and the other table queries. No new test is needed, because the point is that observable behaviour does not move.